In IT playback, a tone portamento in the volume column combined with an E or F pitch slide in the effect column plays wrongly. The "60 1, 61 v197 F02" case is one example. The E or F takes over the column's portamento step and target instead of keeping its own step. The volume column's G should slide towards its note and stop when it arrives. The effect column's slide should keep its own step apart and carry on from there.

This already works the other way round, with a column E/F beside an effect-column G. This case should match it, because modules that use this combination sound wrong today.

Today the volume column's 4x pitch slides store their step in `volumeColumnPitchStep`. They tick through a file-local `pitchSlideTick`, which moves `slideOffset` by that step and clamps it to the song's period range. A G beside them in the effect column keeps its own step and target. The reverse case has nothing like this. The 193–202 branch calls `itTonePortamentoRow`, which probably leaves `slideTick` as the active effect. An effect-column E or F then runs `finePortamentoUpRow`/`finePortamentoDownRow`, which probably overwrites `portaStep` and `portaTarget`, so the column's G loses its target.

The same apart-slide tick is needed from the effect side, so I am moving it out of this file. I am renaming the step field to `apartPitchStep`, because it no longer belongs only to the volume column. The E/F row handlers then save the G's step and target before the fine portamento runs. If the column's G is present and `activeEffect` is still `slideTick`, they move the new step into the apart field and restore the G's values.

I considered a flag on the channel to mark the column G. Instead, in the volume column dispatch I replace `slideTick` with a column-portamento tick when `itTonePortamentoRow` leaves it. That tick clears `volumeColumnEffect` once `period + slideOffset` reaches `portaTarget`, so the G ends on its note and the other slide carries on. The E/F handlers recognise the column's G by the volume column effect pointer, so no extra state is needed. If `activeEffect` is not `slideTick` after dispatch, I leave it alone.

The test should pin "60 1, 61 v197 F02": the G moves 64 a tick and ends on note 61, then F's 8 continues. The offsets should be 0, 0, 0, 0, -72, -80.